When the option store can't open its database, create its table, load the options or save one, the program carries on with the values it already had. Nothing tells anyone why. Every failure comes back as a bare false, so the person only sees that the settings weren't kept, and whoever reads a report has nothing to go on. The failing operations should keep SQLite's reason for the most recent failure so the caller can pass it on to the person. A reason must also be kept for a save whose rollback would otherwise overwrite it.

Today DBProcess returns plain false from each failure path. That covers OpenDB when sqlite3_open_v2 fails, CreateAllTables when ExecSql of kCreateAppOption fails, ReadAppOption when the statement can't be prepared or stepping stops short of SQLITE_DONE, and StoreOption when a transaction can't begin or the delete, insert or commit fails. SQLite's own message is still available through sqlite3_errmsg at those points, but nothing captures it. I plan a private helper that copies sqlite3_errmsg(db_) into a lastError_ member and returns false, so that a failure path can simply return it or chain it after ExecSql with ||. A public lastError() accessor will expose the member. If db_ is null there is no handle to ask, so the helper needs a fixed message for "not open".

Ordering is where this gets subtle. In OpenDB I must capture the message before CloseDB, because sqlite3_open_v2 still hands back a handle on most failures and closing it discards the text. In StoreOption the rollback runs its own statement, which replaces SQLite's last message, so the helper has to run before RollbackTransaction. Otherwise the reason would describe the rollback and not the insert or commit that actually failed. ReadAppOption has one case that isn't an SQLite error at all: the table exists but lacks the optionID or optionValue column. There sqlite3_errmsg would say something unrelated, so I'll set an explicit sentence instead. The reason is only overwritten on failure; success doesn't clear it.

The header comment and StartOptionStore's new optional reason parameter have to agree with this. StartOptionStore probably forwards lastError() or a path-prefixed system message, which still needs a look. Tests should pin down that a locked or non-database file yields SQLite's text through the reason, and that a failed store reports the insert or commit error rather than the rollback's.